The projection state keeps the lattice in force as six loose fields with terse names: at, bt, ct, alphat, betat and gammat. Beside them sit other cryptic names such as MapD, ht/kt/lt, Coss/Sins and pr_cnt_x/pr_cnt_y. A separate LatticeConstants type duplicates the crystal library's cell, so every caller has to copy values back and forth between the two. I want the state to hold its cell as the crystal library's cell and the other fields to have readable names. The lattice caption and hexagonal checks should read from that cell directly. Captions and results should stay exactly as they are.

In this file, lengths_text and angles_text build the caption from st.at, st.bt, st.ct and st.alphat, st.betat, st.gammat. is_start_up_lattice compares those same six fields with 1 and 90. The state overload of is_hexagonal goes through lattice_in_force(st) to get a LatticeConstants and hands it to the second overload. clear_of_circle computes its reach from st.MapD. Since the state is to carry a crystal::Cell named cell and a field named map_diameter, every one of these reads has to move to st.cell.a through st.cell.gamma and to st.map_diameter. The comment that mentions MapD changes to match.

I could keep LatticeConstants as an alias, or keep lattice_in_force as a thin accessor. That would leave two names for one thing, and the CLI option parser would still convert from crystal::Cell. Instead, the value overload of is_hexagonal takes a crystal::Cell, and its body stays the same, since it only touches a, b, alpha, beta and gamma. The state overload then passes st.cell straight through. The header declaration changes the same way. So does the parser, which now builds crystal::Cell values and hands the CIF's cell to lattice_problem without copying it. The user-entries test builds its table of cells the same way, reads st.cell and st.map_diameter, and writes st.centre_h. apply_render_options writes centre_h, turn_cos and page_centre_x in place of the old names. The cell assignment there still needs a look.

Behaviour must not move. The tolerance and near_angle checks are untouched, and so is the exact comparison for the start-up lattice. The caption text keeps its "a … b … c" and "α …° β …° γ …°" form. Existing caption tests, and the hexagonal check on a = b with 90/90/120, should pass unchanged. A useful test confirms that a lattice applied through apply_lattice appears in st.cell and drives both the caption and is_hexagonal. The field order of crystal::Cell (a, b, c, alpha, beta, gamma) also needs a check against the brace initialisers, which depend on it.